When the plugin shuts down, the value pools keep holding the empty memory regions they cache for reuse. Once the plugin is gone there is nothing left to reuse them, so that memory should go back to the system at shutdown rather than stay held.

The binding value pools draw memory from the PageReserve singleton. While the plugin runs, the reserve keeps a few empty regions for reuse, which is reasonable. Today the shutdown entry point deletes the plugin object and stops there, so any regions freed by earlier work stay cached in the reserve after the plugin is gone. Because the reserve is a process-wide singleton and not tied to the plugin object, deleting the plugin does not release them. The fix belongs in the shutdown path in PluginEntryPoints: right after `delete base`, call `PageReserve::Instance().Trim()`. Trimming has to come after the delete, because destroying the plugin is probably what empties the last regions. That file also needs the page_reserve include.

A loader test should pin this down. It builds a BindingProperty structure with 20000 string members, enough to fill several regions, and lets it go out of scope. It asserts that `Statistics().regionsFree` is above zero, so the test cannot pass trivially. It then calls ShutDown and expects regionsFree to be zero.